XML documents and the settings file each carry their own copy of the "write a temporary file, then rename it over the old one" code, and the copies have already drifted apart. Both save paths should share one behaviour. A save must keep the replaced file's permission bits, even when it is reached through a symbolic link.

Today `XMLDoc::save` uses a private `replaceFile`. It always resolves the path with `realpath`, creates the temporary with `O_EXCL`, copies the old mode with `fchmod`, fsyncs, then renames. `SettingsFile::write` has its own version. It resolves the path only when `lstat` reports a link, runs the interrupt hook on the temporary before the rename, and fsyncs the folder afterwards. Two copies like this drift, so I am moving both callers onto one shared atomic write. The settings side passes its hook through as a before-rename callback. That callback is probably why a small shared helper is better than keeping the XML version and patching the other.

The risk is losing permission preservation or link handling along the way, and neither copy's tests pin this down today. For `XMLDoc` the test saves a file, sets its mode to 0604, points a symlink at it, and saves again through the link. It then checks that the real file still has mode 0604 and contains the new `<again/>` child. A matching settings test checks the mode and that only one file is left in the folder.